The codebase carries leftover prefixes on its helper types. The container is `zArray`, the sorted table is `zSortedTable`, and line records, problems, instructions and similar value types start with `v`. The names are inconsistent and noisy. The helper and value types should use plain names, `Array` and `LineRecord` among them, and every user, including the tests, should keep building.

The bounds tests copy a function's line table into a `zArray<vLineRecord>`, hold a const reference of the same type, and append a `vLineRecord{0, 99, nextStart}` to push a line into the next function. Those names now become `Array` and `LineRecord`. The header moves to `support/Array.h`, and the field `debugSymbol->lines` is declared with the new types, so the test no longer compiles as written. It needs only a mechanical update: same copies, same aggregate initialisation order (flags, value, address), and the same `kLineFile` check. The enum constants keep their names, so that check is untouched.

I am renaming the types directly and not adding aliases for the old names. Aliases would keep two spellings alive, and the point is to drop the prefixes. The assertions stay the same. The line addresses should still become instruction indices below `instructions.size()`, with `linesConverted` equal to 1 and `boundsChanged` false. A foreign line should still set `boundsChanged` and extend the function. Other users of the old header path probably need a look as well.